With one utterance only ("SBM:ContinuousSpeech" 0), a short word or noise burst just before the real speech takes the single utterance. The stretch ends after the normal "SBM:MaxGap", and the sentence that follows, for example after a pause of some 3 s, is never delivered. For the helper this means the speech never reaches the recogniser.

In this mode, a short stretch of speech should instead lead into the sentence. The delivered utterance should be one contiguous slice of the input that runs to the end of the speech. Continuous mode should still deliver the word and the sentence separately. Users control this with "SBM:MinSpeech" and "SBM:MaxGap_Short".

Today the hang-over logic ends a stretch once "SBM:MaxGap" frames pass without speech, whatever the stretch held. In continuous mode that is fine, because the next speech opens a new utterance. In mode 0 only one utterance is delivered, so a brief "Hello." or a click of noise in the lead-in confirms, ends at the gap and uses up the utterance. The sentence after it is then lost.

Raising "SBM:MaxGap" for everyone is the obvious lever, but it moves the end of every utterance later. The search tool's own note says that above 45 frames the end of speech would move by more than 100 ms. I plan to key the gap to how much speech the stretch holds instead. In VADHangOverInfo_t I count speech frames in a `stretch`. While that count is below `minSpeech`, the stretch is ended only by `maxGapShort`. Past the ordinary MaxGap, only a frame that wins the majority vote (`voted`) may resume it, so scattered noise frames in the pause cannot keep it alive. The `single` flag is taken from "SBM:ContinuousSpeech" at each first step, so continuous mode keeps its behaviour. `minSpeech` 0 means every stretch ends at MaxGap as before.

The pause's frames have to stay in the queues until the sentence resumes the utterance, so that what is delivered is still one slice of the input rather than two spliced pieces. The manager's variable table gains both names. The test expects "SBM:MinSpeech" to accept 50 and read back 50. It expects "SBM:MaxGap_Short" to reject -1 with -4 and read back 0, which is probably its default. The config search probably needs "SBM:MinSpeech" among its candidates, and the helper-mode accuracy rows need to check delivery.

The test builds a word in pink noise at 30 dB, the quiet lead of a sentence, and the sentence itself. It uses MaxGap 35, MajorityVotes 15, MinSpeech 50 and MaxGap_Short 400. In mode 0 it expects exactly one utterance, found as a slice of the input and reaching at least the sentence's end. In mode 1 it expects two utterances, the first ending before that point.